An exported source folder's Makefile can build the game and clean up, but it gives no way to share the result. Anyone who modifies the exported source and rebuilds it still has to work out by hand how to produce a distributable patch against the game the export came from. I want `make patch` in the exported folder to write a BPS of the changes from that original game to the built one. It should refuse when the original file has changed since the export, so the patch never silently targets the wrong base.

Right now makefileText takes only the BuildRecipe. It writes the default target into build/, a clean target, and a .PHONY line. That line is ".PHONY: clean", or ".PHONY: all clean" when the target name is not ruleSafe. The Makefile knows nothing about the game the export read. So I need to pass that game's absolute path and a CRC-32 of the bytes the export analysed. Both source writers have ws.txtInPathAndFln and the file bytes, so they can build a small struct and pass a pointer to it. Making the pointer default to null leaves other callers untouched.

The patch rule depends on the built target when its name is safe, and falls back to "all" when it is not. It calls nes-orvane-cli through an overridable NES_ORVANE_CLI variable and writes build/<game>.bps, which comes from stripping the four-character extension off the target. Paths go through shellWord so spaces and dollar signs survive. A line break in the path cannot be held in a recipe line, so in that case I leave the rule out entirely rather than emit a broken one. The .PHONY line then has to list patch only when the rule exists.

The CRC check belongs in the CLI, not in make. procCreatePatch gets an optional expected CRC and refuses before writing anything. The CLI gets an --original-crc32 option that is validated as 8 hex digits. The Makefile emits the CRC as zero-padded uppercase hex with snprintf. Tests should cover the padding of a small CRC, the path containing a newline, the unsafe-name fallback to "all", the .PHONY contents, and a refusal on a CRC mismatch.